The bash completion test fixture, CallCompletionTest, keeps the path to bash in a data member named BashPath. That breaks the project's naming convention for class members, which elsewhere carry an F prefix. Because of this the fixture reads like a local variable or a free constant next to CallCompletion and DataDir. The member should follow the convention so the test code is consistent and readers can tell fixture state apart from globals. Behaviour must not change.

The fixture keeps the result of Bash() in a protected member, BashPath. SetUp asserts it is not empty and fails with "bash is not on the PATH" when it is. The completion helper passes it to RunTool to run the completion script. The test ScriptsAreValidBashAndRegisterTheirFunctions uses it twice: once to syntax-check each completion file with -n, and once to source CallCompletion and check what complete -p prints. Nothing is broken. The only issue is the name. Members here are expected to take an F prefix, and arguments an A prefix, as AWords and AScript already do. The unprefixed BashPath sits next to globals such as CallCompletion and DataDir, so it is unclear which names are fixture state. I'll rename the member to FBashPath rather than turn it into a static or a free helper. Calling Bash() inside each test would also work, but it would scatter lookups and lose the single SetUp check.

Every use has to change together: the declaration with its initializer, the SetUp assertion, the RunTool call in the helper, and both calls in the test body. Any other TEST_F on this fixture that still uses BashPath will fail to compile, so I need to search the rest of the file for it. Nothing new needs testing. The existing tests should still build and pass with the same expectations, including the exact "complete -F _vlcallbench_call vlcallbench-call\n" output.